The held map source can still be appended to one record at a time through separate waypoint, class, shape and set writes. The map text is now produced as runs of records in file order, so only the whole-map rewrite of the held source should remain.

Today `to_source` wraps `doc.source` in a `line_writer` over `source_lines`. Four item writes (`write_waypoints`, `write_class`, `write_shape`, `write_set`) each use it to append one record through `waypoints_to`, `class_to`, `shape_to` or `set_to`. `update_map_source` clears the source and calls `map_to` through the same helper. The map text header is being reorganised: its per-record pieces such as `waypoints_head` and `position_of` go away, and the helpers it keeps move into `detail`. Its promise is no longer that a lone record reads the same as in a whole-map write, only that runs of records in file order can be joined. Keeping the item writes would tie that header to a per-record public surface it no longer offers.

I could rebuild the four writes on the new helpers, but nothing in their contract fits the run-based model. So I drop them, their declarations in the header, and `to_source`. `update_map_source` then builds its `line_writer` inline. Callers of the four writes across the project still need a look, and they should probably call `update_map_source` instead. A test should check that `update_map_source` still clears the source first, and that the result equals the whole-map text.